The main window's partner buttons now come from the shared partner list that the client publishes to QML. The main-window test loads the window with nothing bound, so that list is missing. The test should supply the buttons, without any partner objects, so the real window still loads.

Today initTestCase sets the Material style, builds qrc:/main.qml in a bare engine and checks that the root object exists. As the header comment says, none of the objects the window binds to are present. The client now sets a "Partners" context property from partnerButtons, with a lookup that finds each object the handler published. main.qml probably builds its buttons from that property, so the test has to provide it before component.create(); otherwise the window loads without the list it expects.

I could construct an IntegrationHandler here so the real objects exist. That would create each partner integration that has a class and pull in settings and the database, which is too much for a window test. Instead I pass Partners::list() with an empty lookup, so the buttons exist but carry no objects. I still need to confirm that partnerButtons accepts an empty function. I need the QQmlContext and partnerlist.h includes, and the test target probably has to link whatever provides the partner list. The existing checks still apply: the window loads, closing it keeps the agent running, and F12 reaches the debug window.